The conducting-electrode potential solve runs on a single thread, even when the run is given several threads. On dense plasma states each solve costs on the order of ten milliseconds, so it is a noticeable serial step in every step of the run. It should share its work among the run's threads. It must still give exactly the same bits, iteration counts and sources for any thread count, with either preconditioner, so that results stay reproducible. When other work keeps the cores busy and one thread is actually faster, the solve should fall back to one thread and check again from time to time.

Today `build_system` walks k, j, i serially to fill the couplings, diagonal and right-hand side. The header promises "Serial, in a fixed order: the same input gives the same bits," and `multigrid_preconditioner::apply` sums r·z over the interior nodes in the plain k, j, i order. The run already passes its thread count to `potential` and `floating_gap`. The conducting solve has no such setting, so it stays on one core.

To share the work without changing the bits, I split the interior into rows (k, j) and give each team member a contiguous run of them. `for_rows_of` computes the bounds as ROWS·member/members, so a count that does not divide the rows evenly, as with three threads, still covers every row exactly once. I will not use per-thread partial sums, because those would depend on how many members there are. Instead each row is summed on its own through `lane_sum::sum` into `row_sum` and `row_largest`, and the rows are then combined in plain order. That order is the same on one thread or three, and the multigrid cycle on its two finest levels has to follow the same rule. The price is that the sum order changes from a flat k, j, i walk to per-row sums, so single-thread bits may differ from before. That matches the updated header wording.

Threads are not always faster, since other work may be holding the cores. So I keep a `thread_team::Pace` of time per iteration on the team and on one thread. While one thread is faster the solves stay on it, and every 16th solve tries the team again. `threads_in_last_solve` records which was used, and `run_simulation` must call `set_thread_count` with the run's count.

The tests need to pin down two things. First, on the dense state solve200 with both preconditioners, solves on 2 and 3 threads must match one thread exactly: the same iteration count and bit-identical `phi_` and `source`. Second, the fallback schedule must be checked against an injected clock on which two threads cost ten times as much. The clock is probably read at the start and end of each solve, so the fake clock advances only on every second call. Over 17 solves the first must run on two threads, the 16th must retry two, and the rest must run on one. The clock must then be restored with `use_clock(nullptr)`.